Exporting a surface world is slow on large data sets. The coordinate and index lists make up most of the output, and every one of those short lines currently goes to the world writer as its own call. The export should produce these lists with far fewer writer calls. The file must stay byte for byte the same, with the same CRLF line ends, the same number text and the same order relative to the comments and other lines around the lists. The hot paths must still not allocate, so the existing heap-usage checks keep passing.

Right now `FastLine` builds one line in a small fixed buffer, sized for the longest line: 18 blanks, three numbers and their separators. `End` appends `\r\n` and passes the finished line to `out_.Put` at once. `ExportPoints`, `ExportFaceIndices`, `ExportWireIndices`, `ExportSeriesColorIndices` and `ExportLevelColorIndices` each emit one such line per point, face, segment or colour index. A large surface therefore costs one `Put` per line. The formatting is already free of allocations, so the per-call cost of the writer is probably what dominates.

I want to keep the fixed-buffer approach but let the buffer hold many lines. I'll rename the class to `FastLines`, give it a 16384-byte buffer, and hand that to the writer a block at a time. One alternative is a growing `std::string`, but the comment on the class exists to keep these lists free of allocations, and that rules it out. Making `VrmlWriter` buffer internally would be a wider change to shared code, while the problem sits only in these loops. A local 16 KiB array per export function is acceptable stack use.

The flush rule is the part to get exactly right. After each `End`, I flush if the space left, `buffer_ + sizeof buffer_ - end_`, is less than the longest possible line. That way the next line always fits without any bounds checks inside `Indent`, `Text`, `Real` or `Integer`. I'll keep the old buffer size as a named bound, `kLongestLine = 4 * kRealTextSize + 64`, so both the guarantee and its source stay visible. The remaining text has to go out at the end, so the destructor calls `Flush`. Because of that, copying has to be deleted; a copy would write the same bytes twice. An empty final flush passes an empty view to `Put`, which I expect is harmless, but I'll confirm it.

Ordering is the real risk. Text now sits in the buffer until flush or destruction. If any code writes to `out` directly while a `FastLines` is alive, that text would land ahead of lines that should come before it. In `ExportLevelColorIndices` the `out.Line(0, comment)` comes before the object is built, so that case is fine. I still need to check every one of these functions for direct `out` calls after the loops, such as closing brackets, while the object is still in scope. If I find any, I'll scope the object more tightly.

While I'm in the hot path, I'll define `WriteInteger` inline in its header using `std::to_chars`, bounded by `kRealTextSize`, so the integer-heavy index loops can inline it. A `long long` needs at most 20 characters, so that bound is enough.

For tests, the surface output must not change, so the existing world comparisons should still pass unchanged. I want at least one export whose index list is well over 16384 bytes, so the text crosses several flush boundaries and the final partial block still comes out. The allocation-counting tests should keep passing. That harness's `operator delete` releases with `free` and trips `-Wmismatched-new-delete`, so I'll suppress that warning locally with a comment explaining why. I'll also add a randomized check that `WriteReal` agrees with `FormatReal` across many magnitudes, near-tie values and accumulated positions, since these lists rely on it.